Loading window placements and a user's character styles still reaches the program-wide database connection through a global. This ties these classes to one shared connection. It makes them hard to use against any other connection and hard to test in isolation. The wanted outcome is that the caller decides which connection these loads run on, the same way other settings classes now take theirs.

Today TCPositionFenetre::Charger and ChargerPlusieurs, and TCStylesUtilisateur::Charger, get their connection through a file-local cnx() helper. That helper asserts on the global Connexion and dereferences it. The helper's own lireLignes also calls it. The related settings classes are being moved off that global. TCEtapes takes a TCConnexion in its constructor and passes it to TCOptionItem and to ChargerPlusieurs. TCMedecin uses an m_connexion member. These two classes have to follow, or TCEtapes::lire could not call ChargerPlusieurs with its own connection.

The two classes get different treatment. TCPositionFenetre objects are plain value rows and ChargerPlusieurs is static, so I pass the connection as a first parameter to both loaders rather than storing it in every position. TCStylesUtilisateur owns a list and its private lireLignes, so it takes the connection once through an explicit constructor and keeps a reference. That also means it can no longer be default-constructed, so every place that creates one needs a look. A forward declaration of TCConnexion in the header is enough, which keeps the include out of it. The try, commit and rollback block becomes ExecuterUnite, as TCEtapes::Charger now uses. A test should check that a load runs its query on the connection it is given, with no global connection set. It should also check that with avecTransaction false no transaction is opened.